The Windows advanced-settings dialog for a serial port hard-codes its Russian user-facing wording. The row labels "Порт:" and "Описание:", the "изменить может только администратор" note, the "Отмена" button text and the "Не удалось изменить «…»: …" error are all written inline. Other texts in the program, such as fact labels, port states and the About window, are being collected in one shared place. This dialog should draw its wording from that same place so that all user-visible text can be reviewed and changed together. What users see should stay the same.

Today the advanced-settings dialog builds its form with literals. AppSerialDisplayAdvancedSettings adds the "Порт:" and "Описание:" rows through QStringLiteral. It appends ":" by hand to every fact label and setting label with QString::fromStdString(label + ":"). It puts a QStringLiteral note under settings that are not changeable, and it renames the Cancel button to "Отмена". ApplySettings concatenates the failure message from "Не удалось изменить «", the setting label, "»: " and SysErrorMessage. None of this wording can be reached from the shared texts namespace, which now declares kPortLabel, kDescriptionLabel, kOnlyAdministratorMayChange, kCancel and SettingNotChanged.

Every literal here should become a reference into texts. The shared labels are stored without the trailing colon, like kNodeLabel and the others that feed fact lines. So the colon is the form's business, not the text's. I want one small helper that turns a label into a row caption by appending ":". It should serve the fixed rows, the fact rows and the setting rows alike. That removes two copies of the same concatenation and keeps the colon rule in one spot. Putting the colon into the constants would be wrong, because the fact labels are also used without one elsewhere.

The texts constants are plain char arrays holding UTF-8. QStringLiteral cannot wrap them, so the note and the Cancel text go through QString::fromUtf8. The helper uses QString::fromStdString, which also decodes UTF-8 in Qt 5 and later, so that is consistent. The error message becomes texts::SettingNotChanged(setting.label, SysErrorMessage(GetLastError())). It is still built as a std::string and passed through c_str() to MessageBoxA, exactly as before. I only need to add the texts header include.

Edge cases are mostly about keeping text identical. SettingNotChanged needs to reproduce the guillemets and the ": " separator. I should check its definition, since only the declaration lives in the header. The editable check compares s.label == label on raw labels. It runs before any colon is added, so moving the colon into the helper does not affect it. The Cancel rename still only happens when the Cancel button exists, which depends on changeable. The administrator note still gets an empty row caption.

The helper has to be defined in this file's anonymous or local scope, next to ReadText and ValueLabel, before its first use. I also need to confirm that SettingNotChanged is defined in a translation unit linked into the Windows build, and that the texts header pulls in std::string. A test should pin down a few things. SettingNotChanged on a sample label and reason should yield the old wording. The dialog's rows should read "Порт:" and "Описание:", with a colon after each fact and setting label. The Cancel button should show "Отмена" only when some setting is changeable.